A store file can hold a compressed item whose expanded size is far past the largest item the format allows. Reading such a file should not mean expanding the whole thing. An item past the limit should be refused with the usual "is not a valid QDB file" message, raised as the store's index error. An item exactly at the limit must still read back in full. Checking the case-sensitivity setting should need only enough of that item to tell it is not the single byte 1. The byte-flip fuzz test should also take an overridable seed, so a failure can be reproduced or varied.

The store reads items through the item coder, which stores data in pieces of kPieceSize. A piece of 32,768 zero bytes compresses to a 40-byte block. A file of a few tens of kilobytes can therefore claim an item larger than qdb::kMaxItemSize. Nothing in the test suite yet pins down what the store does with one. The case-sensitivity check reads the administrative "QDBCaseSensitive" item, and it probably has no reason to expand more than its first piece. If it expands everything, simply opening a file costs the full bomb.

I want the expansion to stop as soon as the output would pass kMaxItemSize. It should throw EQDBIndexError with the invalid-file text, so callers that already treat unreadable items as index errors keep working. The query command, for example, passes over a bad page with the store's message. A cap on the stored size is worth having too, and the companion code suggests kMaxStoredSize for it: the item's bytes plus 3 bytes per piece. But that cap alone is not enough. Forty-byte blocks stay tiny in stored form and still expand past the limit, so the check has to live in the expansion itself. For the case switch, reading only the first block and comparing is enough to decide the setting is off.

The boundary needs care. The fixture asserts that kMaxItemSize divides evenly into kPieceSize blocks. Then exactly kMaxItemSize / kPieceSize blocks must expand in full, and one block more must be refused. The comparison has to be strictly "greater than the limit", not "at or above". The refusal must also come through both GetItem and ItemAt at the same index, because either path could expand the item.

The test builds one file with three items. The first is "QDBCaseSensitive", flagged administrative and compressed, holding the oversized payload. The second is "big", which is the payload minus one block and so exactly at the limit. The third is "bomb", the full payload. The test checks that CaseSensitive() is false, that "big" reads back as kMaxItemSize bytes, and that "bomb" throws the index error with Invalid() text from GetItem and the index error from ItemAt. Separately, the fuzz test's fixed seed 1234 should go through TestSeed, so the seed can be changed without editing the test.